Several effects read the music's FFT spectrum the same way: each keeps its own left, right and combined buffers, sizes them in init, asks the FMOD timer for both channels with its own window type, and zeroes the data when there is no timer. The frequency graph is one of them. The copies drift apart in small ways (guards, fills, sizing), and the tests reach into each effect's raw vectors. I want one shared way to hold and read a frame's spectrum. Each effect must keep its length and window type, and its output must not change.

Right now FrequencyEffect sets spectrumLength to 512 in reset. In init it sizes left, right and mean if they are empty. In draw it returns early when mean is empty. Otherwise it fills left and right from MRVDemosys::timer->getSpectrum using channels 0 and 1 and WINDOW_TYPE 2, or zero-fills them when there is no timer. It then writes their average into mean and passes that to drawFrequencyRange. EqualizerTransitionEffect and GhettoblasterEffect follow the same pattern with window type 1. The shared spectrum holder already lives in the production effects and is used as a member, as in SpectrumFrame spectrum{ 64, 1 } for the Ghettoblaster. So the graph should hold one too, sized 512 and tuned to window 2, in its header.

With that member, draw reduces to three steps: read, take sum(), and halve each value in place, because the mean is the sum times 0.5. The halved buffer goes straight to drawFrequencyRange, and getMean and getSpectrumLength forward to the frame. reset and init no longer do any sizing. I am dropping the empty-buffer guard on the assumption that the frame has its storage from construction, so a draw before init is still harmless. I also need to confirm that read() zero-fills when there is no timer, as the old else branch did. Halving in place is only safe if sum() is recomputed from left and right on every read and is never accumulated across reads. That needs a look before I rely on it.

A test should pin down that getMean()[i] equals (left[i] + right[i]) * 0.5 for a known tone, that getSpectrumLength stays 512, and that silence gives an all-zero mean.